When a weapon is picked in the gun dialog and its picture is missing from the Gun skins folder, nothing tells the user. The dialog should show the message "枪械图片丢失，未能对应!" ("gun picture missing, could not match"). It should still switch to that weapon and show its settings, so the user knows why no image appears.

In the existing test, choosing the third weapon in the list makes it the current preset (current becomes 2) and shows its settings. For example, the repeat box becomes disabled with text "1" because its run mode is "while held". The test never covers what happens when that weapon's picture file is absent. The picture-loading path in the dialog probably just fails without telling the user. I want it to raise a message box with "枪械图片丢失，未能对应!" and then carry on. The selection and the settings shown must be unchanged, so a missing image does not block editing.

For the test, I delete skins/Gun/3.jpg under appDir before starting the app. A MessageAnswerer collects and dismisses the box so the modal dialog doesn't hang the test. After the click I wait with ZEL_WAIT_UNTIL, because the box may appear asynchronously. I then check that exactly one message with that text arrived, and that the other checks (preset current, repeat box state) still pass. That confirms the warning sits beside the normal flow and does not replace it.